A toolbar file whose bad index field is huge makes the program quote the whole field in its error message. A 2 MB field froze the window for 21 seconds before the error box appeared. The message should cut a long field short and still name where reading stopped.

When an index field in the toolbar file cannot be read, the read stops and the error quotes the offending text in full. A field of a few megabytes therefore goes whole into the message and into the message box. The box takes seconds to lay that out and is useless to read. The fix belongs where the refusal is built. The quoted field should keep its first 60 characters and then end with an ellipsis before the closing quote and the usual "is not…" wording. Short fields, such as "2147483648" in the existing row, must still appear whole. The existing rows should keep passing unchanged.

In badIndexStopsTheRead_data I add a row with a 2 MB field of 'x'. It expects the quote to hold exactly 60 x's followed by "…\" is not". In the test body I also check that every message in the table stays under 400 characters. That bound is what protects the window. The check on the text still proves that the field is named.